Pasting text that carries line breaks into a one-line text box, or into the input box, keeps the CR and LF characters. The pasted phone number "555\r\n0199\r\n" should come out as "5550199", the way every other one-line field behaves.

Today a one-line TextBoxView wraps a QLineEdit. Typed keys go through the model's Type, but a paste reaches the model as a whole new text through textEdited and then UserEdit. Nothing along that path removes line breaks, so a number copied together with its line end probably keeps them. I want the one-line edit itself to drop CR and LF when text is pasted, and UserEdit to do the same for a one-line box, with one shared helper for both. I will strip the breaks rather than cut at the first one, because a number split across lines should join into a single value. The input box is probably built on the same kind of line edit, so that is where I will test it.

The keyboard test should copy "555\r\n0199\r\n" to the clipboard, press Ctrl+V in the focused widget, and press Return. InputBox should then return exactly "5550199". The CR LF between the two parts and the one at the end both need to go.